The word-gap benchmark reports one figure: the time from when a word's file is first seen at its end to when the next word's file is first seen playing. Both moments are sampled from the suite's thread, so on a busy machine, where that thread is kept waiting, the figure picks up scheduling delay that listeners never hear. The benchmark should also report the gap as it actually sounds, taken from the players' own positions, alongside the existing figure. That way a real regression in audible silence between words can be told apart from thread noise.

Right now every wrapped player records two timestamps, both from the benchmark's clock at the moment its position is polled. `sounding` is set the first time the position is above zero, and `ended` the first time the position reaches the duration. Gaps are computed for consecutive words of the same announcement as `b.sounding - a.ended`, and the program prints median, min and max. Both ends of that interval depend on when the polling thread gets to run. A late poll of the first word moves `ended` later and shrinks the gap. A late poll of the next word moves `sounding` later and widens it. The number therefore mixes playback with scheduling.

The player already knows how far into the file it is. If I see position `pos` at time `now` while the file is partway through, the word started at about `now - pos` seconds. That figure does not depend on how late the poll was. From the start time and the file's duration I get when the word ended on the air. So in `Seen` I add a `started` timestamp and the `duration` captured with it. I set them once, on the first poll where `0 < pos < length`. Polls at exactly zero carry no information. At `pos >= length` the clip has finished, and the reading no longer reflects elapsed time. I also read `duration()` once per poll into a local, so the end check and the new check use the same value.

I keep the thread-side figure rather than replacing it. It still describes what the rest of the program observes, and putting both side by side shows how much of the gap is scheduling. Pairing stays as it is: the list is sorted by `sounding`, and a pair is kept only for the same announcement with `a.ended` known and not after `b.sounding`. The on-air gap is computed only when both words have a `started`, since a very short word polled only at zero and at its end never gets one. That means the two lists can differ in length. The "no gaps measured" exit still keys off the seen list, and the report helper skips an empty list.

An edge case is a short or negative on-air gap. If the reported duration overstates the audible length, or positions are reported ahead, the subtraction can go below zero. I leave that visible rather than clamping it. The conversion `qint64(pos * 1e9)` assumes the position is in seconds, the same unit the existing end comparison against `duration()` relies on.

To check this, I would run it on an idle machine and under load. The on-air median should stay roughly steady while the seen figure spreads out. Both lines should print with their gap counts and the announcement total.